The IPv6 network and port rule files are not read the way the IPv4 rule files are. Each has its own reader in the IPv6 rules code, so the handling of comments, blank lines, short lines, the echo of each rule and a refused rule may differ from the IPv4 files. I want both IPv6 files to follow the same line rules, messages and echo as the IPv4 files, and a refused rule must leave the rules in force untouched. Their readers, read_network6 and read_ports6, should be declared beside the IPv4 readers, since callers use them by those names.

Today read_allowedPorts does all the file handling itself. It opens the file and prints "does NOT exist" with -1 when that fails. It walks ConfigLines, skips comments, reports lines that are too long and splits each line into fields of 11 by 32. It names short lines by number, stops at MAX_RULES and parses the addresses and the rest of the fields. It returns 1 on the first invalid rule, echoes each rule and only then installs the staged table. The network reader carries its own copy of nearly the same loop. The IPv6 readers are declared in rules6.h and have their own handling, so their behaviour on comments, short lines and the echo probably differs from the IPv4 files. Those are the points to make identical.

The project already has a shared line loop, read_rule_lines in rules/rule_lines.h. It takes a field layout and a per-line callback, and the network side is moving onto it too. I will run read_allowedPorts through it with 11 fields of 32 characters and a minimum of 8 fields. I also want read_ports6 here, beside the IPv4 reader, so the two can share code. IPv6 lines have one address field (a prefix) where IPv4 lines have two. They need wider fields, 64 rather than 32, because a full IPv6 prefix does not fit in 32. The minimum drops to 7. I still need to check what the two boolean options of read_rule_lines mean before I copy the IPv4 settings or differ from them.

Everything after the addresses is the same in both families: protocols, ports, side, option, and optionally value, option2 and value2. So I will factor out one routine that reads these fields from a given starting field and validates the rule with port_rule_valid. A second routine will print the shared tail of the echo. The field count relative to the start decides the optional parts: 7 or more fields gives PH, and exactly 9 gives PI and PJ, the same as n >= 9 and n == 11 in the IPv4 reader today. An unparsable IPv6 prefix gets its own message naming the file, line and text, and returns 1.

The IPv6 port rules store ranks in PA and PB, not addresses, and the ranks only make sense once every prefix is known. So I will collect each prefix's low and high address as I go and build the bounds afterwards. The bounds always start at ::. Each prefix adds its low address and the address after its high one, and the list is then sorted and deduplicated. The edge case is a prefix that reaches the all-ones address, such as ::/0. The next address does not exist there, so nothing is added after it. I will build the bounds in a temporary RuleSet6 so that rank() is available. Only after every line has passed do I move the bounds into r6, install the port table and set ports_given. A failure returns before any of that, so the rules in force stay.

Outside this file, rules6.h drops the two declarations and points to their new homes. port_rules.h declares read_ports6 and network_rules.h declares read_network6. rules6.h then includes both headers. Because RuleSet6 is used in those headers, I need to check that it is reachable there without an include cycle.

A test should feed each IPv6 file a comment, a blank line, one short line and one good rule. It should expect status 0, the "insufficient(less than 8)" message for the network file and "less than 7" for the port file, both naming line 3. It should expect exactly the echo of the good rule, with one rule in force. It should then read a file with a refused rule, expect status 1 and check that the one rule read earlier is still in force.